Today the up-sync processors get their collaborators, such as the domain model, logger, signed-id manager and blob uploader, after they are built. The runner sets each one by name onto any processor that declares a Qt property of that name. Nothing checks this. If a processor misspells a property or leaves one out, it simply runs with a null pointer and fails later, far from the cause. I want every processor, and the document-create reply, to receive what it depends on when it is constructed, so that a missing collaborator cannot go unnoticed and these pointers cannot change after construction.

At present each processor declares Q_PROPERTY entries with MEMBER bindings, for example signedUuidManager and blobUploader on DocumentCreateEventProcessor, and domainModel and logger on DocumentDeleteEventProcessor. The UpSyncRunner holds the same objects behind its own properties and setters and, as its comment says, hands them on to every processor that declares a property of that name. The create processor then copies its two pointers into a DocumentCreateCommandReply through setSignedUuidManager and setBlobUploader after building it. Every one of these members defaults to nullptr, so leaving out a property is a silent failure that only shows up when the missing pointer is first dereferenced.

The real cause is that the wiring is stringly typed and optional. I will use a single SyncDependencies bundle and pass it by const reference to each processor constructor, and to the base DocumentPropertyMapper. Each class then picks out only what it needs in its initializer list. The members become const pointers, or a const LoggerPtr, with no default. The reply takes the uploader and the signed-id manager as constructor arguments and stores them as const as well. I considered a narrower fix: keep the properties and have the runner check that each one is set. That still relies on names matching at runtime and leaves the members mutable, so I prefer making it a construction-time contract. One bundle also keeps the runner's job uniform, since it builds every processor the same way instead of listing per-type arguments.

Several other places have to follow. The runner loses its property block and its getters and setters and takes SyncDependencies in its own constructor. Whatever builds processors by type, probably through the metaobject, must now call a constructor with the dependencies argument. A Q_INVOKABLE constructor or an explicit factory may be needed, and I have to check how processorFor gets filled on the first run. Anyone constructing the runner or a processor with only a parent, such as tests or the sync setup, needs updating. CompanyCreateEventProcessor and the other processors further down need the same treatment. DocumentPropertyMapper must accept the dependencies, since domainModel() is called from the create processor.

Edge cases: the bundle is copied field by field, so a dependency that is null in the bundle still ends up null. Construction just makes that visible in one place. Nothing here adds a null check, and I should not claim one exists. LoggerPtr is a shared pointer held by value, so the processor keeps its own reference. The uploader and the uuid manager are not owned, and the reply's comment should say so.

Tests should build each processor from a SyncDependencies holding known fakes. They should then check that a document/create event yields a reply that uses exactly those fakes for the upload and for the signed id. They should also check that the runner's processorFor returns processors carrying the runner's dependencies, and that a processor can no longer be made without them.